The trend window's sample store, decimation, recorder and export job still live with the CAN code and take CAN frames directly. They are being made into a capture layer of their own, so they can be reused and tested apart from any one frame format. The trend window has to build against that layer and behave as before.

Today the window's header pulls decimate, file_job, recorder and trend_samples from the can/ directory and names TrendSamples, TrendView, Recorder and FileJob unqualified. Those now sit under capture/ in the kolvar::capture namespace. So the includes point there, and every member type and the test accessors samples() and recorder() are spelled with the namespace. I qualify the names in full rather than put a using-declaration in the header, because that would leak into every file that includes it. In the .cpp file a local using for FileJob and TrendSample is fine. The comment on ExportResult also says a close may leave the export's thread behind. That is no longer true: the destructor cancels the export and releases it with FileJob::kReleaseWait, and its comment says the thread is joined. So the header comment shrinks to say only that the result is shared with the thread.

Other files have to follow. The window's constructor now passes scaleChannelWord to samples_ and recordTapSource() to recorder_. collect() decodes the channel words itself before appending. The export passes the scale to writeTrendCsv. TrendMeasure's header gets the same qualifying. The tests need to cover the new construction with a scale and appending with decoded words. They should check that decimation still keeps each column's true minimum and maximum, and that a moving TrendView still matches a fresh decimation.